When a design is re-laid into another size, the new project's picture files are hard links to the original project's files. The new project should get files of its own and share nothing with the original's folder, so the two projects stay independent.

Today `copyOf` carries the source canvas's `savedLayerFiles()` record into the copy. When `writeLayers` saves that copy into a new folder, the canvas has no match under its own `project`. It then falls to a second branch: if the known folder differs from `project` and still holds the same file name and image, it calls `linkUnchanged` from the original's folder into the new one. That branch is the sharing I want to remove. I also drop the `folder()` accessor that only this branch uses, and stop copying the record in `copyOf`. The header comment for `copyOf` then needs to say the original folder's record is not carried over.

I keep the ordinary case. Re-saving a project still links unchanged files within its own folder. With the copy carrying no known files, every layer with an image in the new project is encoded through the PNG pool. The resizer test should now expect LOGO.png in the new folder to have a different inode from the original. It should also keep checking that nothing in the original folder is rewritten.